Hovering over the column headings in the scenario (traffic) table gives a tip for only a few columns: the name, day hours, tree belt width, house rows and cover, and the barrier selector. Every other heading shows nothing. Users cannot tell what a column means, what unit it takes, or what a new row starts with. Each heading should give a short explanation in Chinese. Number columns should also say the calculator's starting value that a new row takes, and selector columns should say that a new row takes the first item. The name tip should also warn that rows must not share a name.

Today ScenarioTableModel::HeadingTip tests a few (kind, index) pairs one after another. The Name column gets a sentence about the scenario name. The kDayHours field says that night hours are 24 minus day hours. kTreeBeltWidth, kHouseRows and kHouseCover say they count only when barrier attenuation is on. kBarrier explains its effect. Everything else falls through to an empty string, so most headings (vehicle shares, PCU factors, daily traffic, ratios, lanes, speed, surface, gradient, ground) have no tip.

I want every column to explain itself and to say what a fresh row holds. Field columns already have kFieldFacts[c.index].startText, so I can build a shared suffix once. For a Field column it reads "新行取计算器的初始值 %1。" with that text. For everything else it reads "新行取第一项。". Each column's sentence then ends with this suffix. Building it once at the top avoids repeating the start-value wording in every branch. It also keeps the stated value tied to the same fact table the calculator uses, so the tip cannot drift from the real default. The Name column is the only one returned without the suffix, since a name has no start value. Its text gains "各行不得重名。".

A chain of ifs for every column would be long, so I switch on c.index. Selector indices and field indices are separate enumerations that might share numbers. So the selector switch comes first, guarded by c.kind == Selector, and it always returns. Only Field columns reach the second switch. Columns that belong together share one text. The three shares explain that they should sum to 1 and that a sum other than 1 is highlighted yellow but still computed. The three PCU factors share a sentence, and so do day and night ratio. Daily traffic says it is in pcu/d and may carry thousands separators when pasted from Excel. The surface and gradient tips say they match the calculator's options. Both switches end with a default that returns just the suffix, so a column added later still gets a useful tip. The function no longer has a path that returns an empty string.

There are edge cases to check. kFieldFacts must be indexed only when the kind is Field, which the ternary ensures. startText is presumably UTF-8, hence FromUtf8. The tips contain Latin words such as "pcu", "Excel", "GB" and "km". The allowed-words list that a wording check probably uses needs these. It seems to already hold them, and "Word" is being added alongside, probably for other text.

A test should walk every scenario column and assert that HeadingTip is non-empty. For a Field column it should check that the tip contains that field's startText. For selectors it should check for "新行取第一项". It should also check that the Name tip mentions the duplicate-name rule. If a wording or term check exists, running it over these tips would catch any stray English.